Some of the source no longer follows the project's formatter layout. In DeviceLockFileName, one long condition runs past the column limit. In HolderText, the continuation of a ternary is one column off from where the formatter aligns it. Other test files have similar drift. Formatting checks flag these spots and create noise in reviews. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In DeviceLockFileName, the `plain` test is one expression. It keeps lowercase letters, digits, '.', '-' and ':' and turns every other character into '_'. Right now its first physical line holds both range checks, and that line is too long for the formatter's limit. I will rewrap it the way the formatter does: each line is filled up to the limit, and continuation lines are aligned under the opening operand. The conditions and their order stay the same, so the lock file name stays "zelpocket-%1-%2.lock" built from the same sanitised host.

In HolderText, the ':' branch of the `advice` ternary sits one column to the right of where the formatter aligns it under the '?' branch. Shifting it left fixes this, and the strings stay as they are. I am not restructuring either expression or pulling out a helper, because the goal is a formatter-clean tree and not a refactor. The same pass reflows the sibling test files, for example the caption and case tables and the sorted using-declarations. Existing tests on lock names and holder text should pass unchanged. The real check is that the formatter reports no diff.